Closing a cell editor has two faults. First, if a program writes the cell while a text editor is open and the user never touches the editor, closing it writes the editor's old text back over the program's value. Second, when an OnSetEditText handler writes the cell during the store, undoing the edit restores the handler's text, not the text the cell had before the user edited it. The wanted behaviour: an untouched editor leaves the cell alone. A handler's write during the store stays as the cell's value. Undo always goes back to the text before the edit.

Today SetEditText stores whatever the editor holds once the session's cell matches the edit's cell, whether the user changed anything or not. A text editor's content is a load from when it opened, so a program write since then gets silently reverted. I return early when the kind is a text editor and EditLeavesCell reports that the user did not change it. That probably rests on the per-session change flags that BeginCellSession resets, one of which DropCellSession also clears. Other editor kinds note their own start, so I limit this to text editors.

StoreAreaEditText currently brackets its own write with FOwnWrite. It fires the handler under FHandlerCode, FStoreUndoEntry and FStoreCellWritten. EditedCellWriting then rewrites the undo item's original value to whatever the handler wrote, and StoredEntrySettled reconciles the result. That is exactly why undo lands on the handler's text. Rather than keep patching the entry, I drop the whole apparatus. I store, fire OnSetEditText, and leave the entry holding the pre-edit text. For this to work, EditedCellWriting must stop treating handler writes as program writes. The test becomes WriteFromOutsideEdit: outside any edit step, or a handler fired by the opening before the editor holds the value. The FStoreUndoEntry branch there goes away.

One edge case needs care: the handler may delete the record's row or the field. Then nothing is stored, and a retained entry would waste an undo step on a cell that no longer exists, so I call WithdrawEntryOfGoneCell. For that to be knowable, EndSessionsThatEnded must not drop the session while FIsEditHiding is set. Tests should cover four cases:
- A program writes the cell under an untouched open editor, and the editor closes; the program's value survives.
- A handler writes during the store; the handler's value stays.
- After that handler write, one undo restores the pre-edit text.
- A handler removes the row; no undo entry remains.